The popup form's source file includes its dependencies by bare filenames or short subdirectory paths. It builds only if each scattered directory is on the compiler's include search path. Includes should name each header's location from the source root so the build does not depend on those extra search paths.

Right now the popup form includes headers such as "qorfiles.h", "qormessages.h", "tradiogroup.h", "ovchart.h", "qorlang.h" and "updlangu.h" with no directory context, and "platform/qoriniprofile.h" with only a partial one. That only resolves because the build adds a long list of include directories. It also hides where each header really lives: shared library code under common/lib, dialogs under common/dialogs, and installer-specific chart, lang and langedit pieces.

I am rewriting each include as a path rooted at the source tree, for example "common/lib/platform/qorplatform.h" and "installer/chart/ovchart.h", and re-sorting them alphabetically. The alternative would be adding yet more include directories, which keeps name collisions possible and the layout opaque. I leave "formpopup.h", "formresizer.h", "formsettings.h" and "resizerkinds.h" as they are, since they probably sit beside this file. The project file probably needs its include paths trimmed to the root, and sibling sources likely get the same treatment. A clean build is the real test. It has to compile without the old per-directory search paths.